Classic Minesweeper boards are dealt at random, so a game can end on a forced 50/50 guess. Players want an option to get boards that can be cleared from the first open by reasoning alone. They also want help when they are stuck. Starting a new game must clear any help or dealing state left over from the previous game.

Today PlaceMines always swaps the first-opened cell into the safe slot at LastSafeSlot and deals the rest at random, so nothing stops a board from needing a guess. I'll put an early branch at the top of PlaceMines. When NoGuessing is on and the game is not two-player, it tries PlaceMinesWithoutGuess(first). If that returns true, the board is dealt. If it returns false because no board was found in reasonable time, the player has already been told and the usual random placement runs. That fallback keeps the first open from stalling. Two-player games keep the random deal, because the solver-based dealing only makes sense for Classic.

NewGame already resets LastSafeSlot, the state and ElapsedSeconds. It must now also reset HintCell to -1, HintsUsed to 0 and DealtWithoutGuessing to false. Otherwise a hint mark or the no-guess flag carries into the next board. A stale DealtWithoutGuessing would wrongly keep a random board's win out of the scores. A stale HintCell from a larger board would fail the board check that the hint's cell lies within the board.

Tests should cover three things. A no-guess win records nothing in the score file. The explanation is shown only once per run. A new game resets HintCell, HintsUsed and DealtWithoutGuessing.